The tests that cancel or close the main window mid-run use a second thread that polls until Cancel is enabled and then acts. Where the action lands therefore varies by machine and timing, so the tests can be flaky. The action should land at a fixed, repeatable point in every run.

Today the write-file tests use an OnceRunning helper that starts a thread. The thread sleeps in a loop until cmdCancel is enabled, with a cap on the number of tries, and then fires the close or the click. That thread races the walk. On a fast machine the run can finish before the action lands, and on a slow one the action can land anywhere. The window already has a yield point that the walk calls, and SetYieldHandler seems to let the fixture replace it. So I can put a hook in the fixture that runs the action once, on the test thread, at the first yield after Load. The hook then hands off to frmMain::YieldToWindows, so anything the action queued is handled there.

The action is stored in a static std::function and cleared with std::exchange, which keeps later yields from running it again. It has to be static because the handler is a plain function pointer. The callers drop the thread and <thread>, and the cancel, close and session-end tests should all behave the same on every run.